The crash-loop test that runs under Wine sometimes hangs until ctest gives up on it, even though the drivers it starts write nowhere. A driver cut off while Wine is still starting it seems to leave something behind that holds the test's own output open. The test should finish as soon as its loop is done and not sit out ctest's time-out.

Right now the test opens NUL as an inheritable handle and gives it to each driver as stdin, stdout and stderr. It then starts the driver with CreateProcessA using CREATE_NO_WINDOW, waits a random delay and terminates the driver if it has not ended. The comment assumes that redirecting the standard handles is enough to keep a lingering driver from holding the test's output open. Under Wine that assumption fails. CREATE_NO_WINDOW still gives the driver a console, just no visible window, so Wine starts a console host of its own for it. When a driver is terminated while it is still starting, that host probably survives. It is the host, not the driver, that keeps ctest's pipe open, so ctest waits for it until its time-out.

The fix is to start the drivers with DETACHED_PROCESS so they get no console and Wine has no reason to create a host. I am keeping the NUL redirection, since the drivers still need valid standard handles, and inheritance stays TRUE so they receive them. The comment should now explain the console host, not only the handles. Nothing else in the loop changes. The test itself is the check: under Wine, random terminations should no longer stall ctest, and the store must still stay whole.